The non-blocking flock wrapper that retries on EINTR is written out twice: once in the log file's rolling code and once in the lock-with-deadline code, each in its own anonymous namespace. Both copies have to stay in step, and any further caller would need a third. I want one shared way to try or release a file's flock without waiting, documented with its errno behaviour and owned by the plain-file helpers. The log roller and the deadline lock should both use it and behave exactly as they do now.

Right now LogFile::MakeRoom calls a file-local TryLock. It ORs LOCK_NB into the operation, loops on EINTR, and returns false on any other error. MakeRoom uses it to take LOCK_EX before checking that the name still points at fd's file, and to drop the lock after a failed rename or after opening the fresh file. LockWithin has a byte-for-byte copy. It uses that copy for its uncontended first attempt and again inside the backoff loop.

I'll put the single copy in PlainFile as a static TryLock, because PlainFile already holds the low-level fd helpers like Read. Its header comment should say which operations it takes (LOCK_SH, LOCK_EX, LOCK_UN). It should also say it returns false with EWOULDBLOCK when another process holds the lock, or false on any other failure. PlainFile.cpp then needs sys/file.h. The log file includes PlainFile.h, and the comment about never waiting for another process's lock moves to the call site in MakeRoom, where that choice matters. LockWithin drops its copy and calls PlainFile::TryLock.

Nothing about behaviour should change. Unlock calls still go through the non-blocking wrapper, which is harmless for LOCK_UN. I'd keep that so the code stays as it is. I should check whether LogFile.cpp or LockWithin.cpp still need sys/file.h for the LOCK_* constants; they probably do. The existing tests for log rolling and for lock deadlines should still pass unchanged. A small new test should hold LOCK_EX on a file through a second open file description. It should then check that TryLock with LOCK_EX fails with EWOULDBLOCK without blocking, and succeeds once the holder unlocks.